Turning an encoder dial to an entry whose list has thumbnails sends that entry's picture to the touch strip as the feedback "icon". The picture is a PNG data URL in Base64 and can be long, yet it goes through the general JSON writer, which quotes and escapes the string one character at a time. That is wasted work on every dial turn, because Base64 characters never need escaping in JSON. The picture should go into the outgoing message exactly as it is. The message itself must stay identical to what the styled writer produces today.

Today `ShowItem` looks up the entry's picture with `mPictures.Find`. If there is none and the list names thumbnails, it falls back to `DialIconFile(action)`. Whichever it gets is stored in `feedback["icon"]`. `SendEntry` then hands the whole `Json::Value` to `mChannel->SetFeedback`, which goes through `SendForContext`. So the data URL is copied into the Json value and then serialized character by character, like any other string.

My plan is to keep the picture out of the Json value. `ShowEntry` and `ShowItem` get a `std::string &picture` out-parameter. `ShowItem` fills it from `mPictures.Find`. It writes `feedback["icon"]` only for the fallback, when `picture` is empty and `NamesThumbnails` holds. A list without thumbnails still leaves the icon alone. `SendEntry` owns the string and passes it to `SetFeedback` as a new third parameter. That parameter defaults to empty, so other callers are unaffected.

The channel side is the delicate part. I considered building the text by hand, but then the output might drift from the styled writer. Instead I set `payload["icon"]` to an empty string, write the whole message with `WriteStyledJson`, and insert the data URL between the two quotes of that member. I locate the member by searching for a newline, six spaces, and the quoted key with an empty quoted value. That marker can only come from the writer's own layout. Inside any quoted string, a newline and double quotes are always escaped, so no title, value or context can forge it. When the picture is empty, `SetFeedback` keeps the old `SendForContext` path. The `mSession` null check has to come first, so that nothing is written when there is no session. `<string_view>` is needed for the marker constant. The header comment should also list "indicator", which `ShowItem` already sends.

The test should pin down that, for a given picture, the sent text equals `WriteStyledJson` of the same document with the icon filled in normally. It should vary the other strings, and the context too, to cover:
- empty text,
- plain words,
- text that imitates the icon member, with escaped quotes or a real newline and spaces,
- control characters,
- multi-byte UTF-8.

An integer "indicator" keeps the payload realistic. If the writer's indentation ever changes, this test catches the mismatch instead of letting a corrupt message go out.